When a staff record is changed to 0 days, the app warns which full-month figures the record will keep nothing of: the technical grade, the grade, the salary, the retirement fund membership. The tax parts are left out of that warning. The one-percent, second-slab and third-slab taxes are stored as 0 and come back as 0, and nobody is told. The warning should name each tax part that will be lost, with its monthly amount, in the same form as the other figures. A tax part whose own days are not 0 is still stored, so it should not be named.

Right now `StaffFormRules::lostWithoutDays` builds its list with a small `figure` helper. It names the technical grade, the grade when the count does not give it back, the salary when the post scale does not give it back, and the retirement fund when that box is ticked. The tax parts never reach this list. A record saved with 0 days drops its one-percent, fifteen-percent and TF-percent taxes to 0, and the confirmation message says nothing about them. That is the gap.

I want to loop over the tax parts and name each one whose own days box reads 0, using the part's name and its full-month figure. I am deliberately keying on the part's own days box and not on the record's days. The user can type a different figure into a tax part's days box after setting the record to 0. In that case the part is stored as normal and nothing is lost. Tying this to the record's days would raise a false warning. I also want the month figure to pass through `cents` before `NumberText`. A month worked back from a part-month record can carry floating-point tails, and the message should read like a money amount. That rounding then applies to every named figure, not only the taxes.

Naming the parts in the rules is not enough on its own. The other code path decides whether to show the "keeps nothing of" message at all, using a `loses` condition built from technical, member, grade and salary. It needs a tax term too. Otherwise a record whose only loss is a tax part would never show the message. The comment on `lostWithoutDays` in the header should also say that a tax part is named when its own days give 0.

The test should pin three cases. First, the 30-day record carries a one-percent tax of 195.16. After setting 0 days and pressing Change, the message should contain "keeps nothing of" and "the one-percent tax of 195.16 a month", and `nOnePercentTax` should be stored as 0. Second, the same record with its one-percent days typed back to 30 after the 0 days. Here the message should not mention "tax" at all, and 195.16 should stay stored. Third, a 15-day record with parts 50, 20 and 30 written straight to `tbl_StaffInformation` and then refreshed. That case checks that all three parts are named in order as the one-percent, second-slab and third-slab taxes, at 100, 40 and 60 a month. In every case the last prompt should still be "Updated successfully".

One thing I still need to look at is how the one-percent days box behaves once days are set to 0. I expect it follows the record's days, which is probably why the test clears it before typing 30. I also need to confirm that the part names in `TaxParts` match the wording the test expects.